The settings-store test creates its own throwaway configuration folder through a hand-written struct. That struct makes a directory with mkdtemp under /tmp, sets XDG_CONFIG_HOME to it, and removes it on exit. Other tests in the project now share a temporary-directory helper from the testbed. This test keeps its own copy of the same job, so the copies can drift apart in how they name and clean up folders. The test should use the shared temporary folder while still pointing Qt's configuration home at it before Qt first reads it. It should still check the same file contents.

Today the test defines a ConfigHome struct as a const global, kConfigHome. Its constructor calls mkdtemp on a "/tmp/tovrel-config-XXXXXX" pattern and, on success, calls setenv on XDG_CONFIG_HOME. Its destructor calls remove_all on the folder, and File() builds the path "Tovrel/Tovrel.conf" under it. The test asserts that the path is non-empty, writes a hand-made file there, loads and saves through QtSettingsStore, then reads the file back. The folder creation and cleanup duplicate what the testbed TempDir helper provides, and the other test files are moving to testbed headers.

I'll replace the struct with a const testbed::TempDir kConfigHome. Because TempDir doesn't set the environment variable, a namespace-scope bool, kConfigHomeSet, records whether setenv succeeded. Since these globals are in one translation unit, they initialize in declaration order: the folder first, then the environment variable, then kConfigFile, which holds the full path. All of this still happens before any test body constructs a QtSettingsStore, so Qt still finds the variable before it first looks. I keep the setenv at namespace scope rather than inside the test for the same reason. Qt might read the variable once and cache it, so setting it early is the safer choice.

The old struct guarded against mkdtemp failing by leaving the path empty and skipping setenv. The new assertion checks both that setenv succeeded and that the path is non-empty. That covers failures of either step, though I still need to confirm how TempDir reports a failed creation. The write and the read of the file both switch to kConfigFile. The expected lines stay unchanged, from "[8051]" and "Comport=3" to "fcore=11059200". The test itself still pins the same behaviour: the comma line reads literally, and saving writes plain text under section 8051.